Importing a CNAB 240 return opens and reads the whole file a second time just to find its error segments W. The reader has already decoded those lines, so the second read wastes memory and I/O. The component also holds every line of the last return between reads. We want the W segments and the header, with their line numbers, available straight from the read. Nothing else of the file should be retained afterwards.

Right now TBolBoleto keeps two buffers as members, bytesArquivo_ and linhasRetorno_, so a later read can reuse their memory. That means the whole last return stays in memory after LerRetorno finishes. Meanwhile the importer in the application ignores those lines. It opens the file with QFile, splits it on '\n', chops '\r' and decodes as Latin-1. For UTF-8 or UTF-16 files that decoding probably differs from the reader's own, which uses the BOM and otherwise Windows-1252. I plan to drop linhasRetorno_ and let LerRetorno use local buffers. While reading a 240 file it should collect only the header and the W segments into registrosSegmentoW_. Each entry holds a 1-based Linha number and its Texto. A const accessor, RegistrosSegmentoW(), exposes them.

Keeping the line numbers matters because MotivosSegmentoW works on a line list. The importer can pad the gaps with empty strings so each W keeps its position. LerRetorno must clear the vector at its start, so a 400 file, or a refused file, never leaves stale W records behind. The importer should skip the vector when cobreBemX is in use. A test should confirm three things: W texts and numbers match the file, the vector is empty after a CNAB 400 read, and it is empty after a failed read.